The help guide, in both its English and Chinese versions, walks users through menus, buttons and messages. Nothing checks that the words it uses match what the windows actually display. When a menu label, editor command, device-dialog button or frequency message is renamed or retranslated, the guide quietly falls out of step. Users then hunt for items that don't exist under those names. I want a check that fails whenever the guide in either language stops naming these things exactly as the application shows them in that language, so the two stay in agreement.

The test suite already sets the interface language and opens every window to confirm each one fits its texts. Nothing compares the help pages with those texts, though. The HTML guides under resources/help, quorim_en.html and quorim_zh.html, are written by hand, while the labels come from the menu table Menu129() and from string constants. The editor command names like kCmdUndo, kCmdInsertChannel and kCmdMoveUp and the frequency messages live in the editor's cell_rules and channel_edit headers. The devices dialog strings such as kDevicesTitle, kAssignLabel, kTestConnection and kVirtualRadioStart live in the app. These two sources can drift apart with no warning.

I'll add a data-driven test that reuses everyWindowFitsItsTexts_data(), so it runs once per UiLanguage. Each run calls Start for that language, reads the matching guide, and builds a list of texts the guide must contain. Going through Menu129() is better than hard-coding strings, because the test then reads the same translated text the frame displays. I pick popups by their first child's id: ID_READ_RADIO, ID_PORT_COM1, ID_FILE_NEW and ID_HELP_FINDER. That avoids relying on popup positions. Within every popup I keep only the items the guide actually talks about, listed by id. Checking every menu entry would push the guide into documenting trivia. The editor constants are string_views and the dialog constants are plain char pointers, so they need two loops, both going through Q(). I also add the literal shortcut spellings "Ctrl+Insert" and "Alt+", since the guide gives keys in that form.

There are several edge cases. Menu labels carry '&' mnemonics, so each string drops its ampersands before the lookup. The guide is HTML, so each text is passed through toHtmlEscaped(), which turns a literal '&' or '<' into an entity. The file text goes through simplified() so that line wrapping inside a long phrase doesn't break a match. The message constants may hold placeholders like %1 that the guide quotes in a different form. If so, the guide or the choice of strings needs a look before the test can pass. Each failure reports the missing text through QVERIFY2, so whoever edits the guide can see what to fix. The test needs `<algorithm>` for std::find and the two editor headers for the command constants. The guides themselves probably need edits wherever their wording already differs from the labels.

The test should pin down that, for each language, every chosen menu label, editor command, frequency message and devices-dialog text appears verbatim in that language's guide once mnemonics are removed. It should also confirm that the guide file opens from QUORIM_SOURCE_DIR.